Bank numbers are passed around as plain ints, so the range check and the preset/user/card split are redone by hand in several places and callers can mix a bank up with a slot or group number. Bank handling should use one typed bank value, checked in one place, across model tables, bank selection and bank caches.

Today bankLabelFor takes an int bank, checks it against 0 and BankCount itself, and then branches: 0 gives "UB", PresetBankCount gives the model's presetBank4Label, and lower numbers give "P" plus the number. The same ideas live elsewhere as isPresetBank and isValidBank, and as a second FirstCardBank constant in the bank selection code. This file also defines its own FirstCardBankA as 5. Those copies can drift apart. Passing Bank instead moves the validity rule into one place, which.isValid(). I take which.number() once and leave the label branches unchanged, so labels come out as before. I also tie FirstCardBankA to the shared FirstCardBank rather than a literal 5.

Callers have to change with it. Load_Model_Tables has to wrap its loop index. bankLabel, presetProgramName and presetMixName need to take Bank. BankSelect and BankTables need to use Bank.index() and number(). The tests should keep checking that Bank(-1) and Bank(BankCount) give an empty label, and that bank 4 reads "GM" or "P4" depending on the model.